The MCP server lacks element and keyboard tools. It has no click, type, get/set value, info, wait, hover, drag-drop, file upload, key press or dialog accept/dismiss. Agents therefore cannot drive page input. Every method the OpenRPC table names should answer over the wire instead of "Method not found".

PageHandle is gaining element and keyboard operations: click, set_value, hover, drag_and_drop, upload_file, wait_for_selector, press_key and dialog_accept/dismiss. Many of them return Task<Result<void>>. Each tool over one of them has the same shape. It calls look_up_page with the browser and page ids, and returns the failure when the page is missing. Then it awaits the operation on target->page, maps an error through failed(), and otherwise answers a fixed text. Writing that by hand a dozen times invites drift, so I'll put one template, run_on_page, in this shared header next to look_up_page and failed. It takes the operation as a callable from PageHandle to a Task of Result, plus the answer string. Tools that return data, like get_value, type_text and get_element_info, still need their own bodies, because the answer depends on the result.

The tool declarations and dispatcher arms must be added too. A test should walk the whole method table, which should have 49 entries, and skip browser_create. It calls each method on an unknown browser and asserts the error code is never -32601.